A manual feed refresh currently re-fetches every subscribed address every time, ignoring what feeds themselves say. A feed that declares a time-to-live should not be asked again until that period is over. Addresses that were permanently redirected should be fetched at their new location directly, sparing servers needless requests.

Today the second refresh in the SampleRefresh test expects exactly twice as many requests as there are addresses in sampleFeedList, so every feed is fetched again no matter what it declared. One of the sample feeds carries a <ttl> of 30 minutes. A second refresh right after the first falls well inside that window, so that feed should be skipped and the count should drop by exactly one. The refresh logic needs to remember each feed's ttl alongside the time it was last fetched, and probably keep that across refreshes. The HTTPS test shows a related change: a permanent move to https should make later refreshes ask the new address directly, so the plain server sees a single request.

I'm putting the ttl rule into the fetch scheduling, not just suppressing its results, because the goal is fewer requests to servers. The test should pin down several things. The request count is exactly one less than twice the list size. No warnings are repeated. No news appears. The outline tree stays identical to the first refresh, which means a skipped feed still shows its cached items. I'll note in the test that the missing request is the 30-minute ttl feed.